There is no public way to visit every node below a given node. Users who need it write recursive code, which can overflow the stack on very deep documents, or keep their own stack. Inside the library, several walks each roll their own version, and some of them allocate memory as deep as the tree. I want one supported walk in document order over a const or non-const subtree. It should work at any depth, need no memory and be unable to fail. The callback should be able to skip a node's children or stop the walk, and should optionally be told when an element's children are done.

Today the node source has a private SubtreeWalk class. It steps through a subtree in document order along parent links and NextSibling, with a depth counter, and InSubtree uses it. FindTagByName keeps its own explicit stack of frames so it can visit children last to first. FindUnwritable pushes a Frame per open element onto a std::vector, so a deep tree costs memory and the check can fail on allocation. None of this is available to users, so they fall back on recursion.

The need is a single walk that everyone shares. I'll put it in the header as a template, so the callbacks inline and nothing goes through std::function. It is also the only way a template can take arbitrary lambdas. The core is a private static WalkFrom templated on Reverse, on the node type, and on the two callbacks. The node-type parameter means one body serves both the const and non-const overloads. Reverse lets FindTagByName walk last child first with the same code instead of keeping its stack. The walk moves by index_ and the parent's children_ list rather than NextSibling, so it can step backwards as easily as forwards.

I'm choosing a callback pair instead of making SubtreeWalk a public iterator. An iterator cannot easily tell the caller when a node's children are finished, and FindUnwritable needs exactly that to decrement its Open count. Visit may return void, meaning always go down, or a TXMLVisit: vsDown, vsSkip or vsStop. I detect which with std::is_void_v on the call's type. Leave is optional. Without it, a no-op lambda kNoLeave is passed. The walk returns true only when vsStop ended it.

The edge cases need care. A node that Visit descends into but that has no children still gets Leave, so Visit and Leave pair up like a start tag and its closing tag. vsSkip gets no Leave. vsStop returns at once, and no Leave is called for the elements still open. The climb checks for Root before looking at siblings, so walking a non-root node never spills into that node's siblings or its parent. When the climb arrives back at Root, Root gets its Leave first and then the walk ends. In reverse, the next index counts down and must stay at or above zero. Callbacks may change the nodes they are given, but they must not change the children lists along the path, because the walk relies on index_ and Count.

Several callers move onto the new walk. InSubtree keeps its walk-up, walk-down race, and after the walk it also has to check Up == &Root, since the walk can end right as Up reaches Root. FindUnwritable moves its level and adjacent-text checks into Visit, using IndexInParent. It reports faults through a lambda that stores the fault and returns vsStop, and it decrements Open in Leave. FindTagByName moves to the reverse walk. The header needs <type_traits>, and SubtreeWalk is deleted.

Tests should check document order, and that Leave arrives in closing-tag order for both leaves and the root. They should check that vsSkip hides the children and suppresses Leave, and that vsStop returns true and visits nothing more, while a full walk returns false. Walking a middle node must not touch its siblings. A very deep chain must walk without a stack overflow, and the const overload should be exercised too. FindTagByName results should stay as before, and FindUnwritable should still report nested same-name elements, level mismatches and adjacent text runs on the same nodes.